The instrument simulator can only do one thing: it answers "*IDN?" with a fixed identity string ended in CR LF, and nothing else. That is not enough to exercise the client's link handling. We need it to misbehave in scripted ways. It should stay silent, answer only from a given query onward, use different line framing, reply to other commands with custom bytes after delays, push unsolicited data on a schedule, and drop or hang up the connection. That way timeouts, partial lines and lost links can be tested against something repeatable.

Right now a `Channel` holds only its kind, fd, name and the pending command bytes. `Instrument::Command` sends `options_.idn + "\r\n"` when the command is "*IDN?". The server's loop only accepts clients and reads channels, so it has no notion of time. Replies are always immediate and only ever go back in answer to a command. To script behaviour I need per-channel state and a way to run a sequence of steps (send, line, idn, wait, drop, hangup) that can pause. The state is a count of IDN queries, so an answer can start at a later query, plus when each periodic or one-shot timer next fires. I'll give `Server` a `RunScript(channel, script, from)`. A wait step stores the remainder in a `pending_` list, and a `RunDue` pass, probably driven by the poll timeout, resumes due scripts and returns how long to sleep, capped at 50 ms.

The pending entry stores the channel name, not a pointer, and is looked up again through `FindChannel`, which skips closed fds. That covers the case where the channel is gone by the time the wait ends. `AddChannel` seeds `timerDue` from the options' timers for both TCP and pty channels. Hanging up the pty has to close the slave fd too, or the client's reads never fail. `CloseChannel` must become idempotent, and `Receive` must stop once a script has closed the fd mid-buffer. A test should pin down wait ordering across channels, and that a command arriving after a drop produces nothing.